The swap daemon works silently today. When writing the swap file, attaching, activating, deactivating or detaching a memory disk fails, nothing records what failed or why, and resizes and releases leave no trace either. The daemon should log its actions and failures to syslog when configured to do so. A failure that repeats every cycle should appear once, not flood the log.

Each device helper in this file (attach_swap_device, activate_device, deactivate_device, detach_device) goes straight to run_command, and retire_device builds on them; all report back only a bool or a unit number. A refused swapoff or detach is double-checked against device_in_service or device_attached, but the reason for the refusal is lost. To report it, the command runner and the probes need somewhere to write, so I thread a Journal reference into each helper and pass it on to run_command, device_in_service and device_attached. The journal holds state, because a failure that recurs should be told once and then once more when a cycle passes without it, so a plain syslog call at each site would not be enough. Passing the journal explicitly, taken from settings.journal by callers, keeps these helpers free of any dependence on Settings. The header declarations change to match.

Callers need adjusting. retire_stale_devices can no longer hand retire_device straight to erase_if, so it needs a lambda that captures the journal. The behaviour of these functions must not change. attach still tries up to attach_attempts random units, and a refused deactivate or detach still counts as success when the system shows the device off or gone. A test should check this, and check that a failed command produces one journal entry rather than one per cycle.